The FreeType font's text drawing should paint each cell's background as a plain pixel write, clipped to both the cell and the canvas, just like the glyph. It should not go through the canvas's general rectangle fill. The text display is starting to track who changes its pixels. Font drawing should leave that bookkeeping to the caller, so the display's own redraws are not mistaken for outside changes.

Right now, for each visible cell, the draw loop calls canvas.FillRect with the unclipped cx, y, cellW and cellH and backColour, then fetches the glyph. It computes clipX0/clipX1 and clipY0/clipY1 only afterwards, for blending the coverage. The display code around this is gaining damage tracking: canvas.Damage calls, WatchPixels with watch_.Damaged(), and DamageCells, which reports a region sized to the larger of the display cell and the font cell. If FillRect also records damage or otherwise counts as a foreign write, the display's own painting would clear intact_ on the next WatchPixels. That is probably the reason, but I still need to check what FillRect does now. Either way, the caller already reports the area through DamageCells, so the font should only write pixels.

So I move the clip computation ahead of the fill and write backColour row by row with std::fill over canvas.Row(py), from clipX0 to clipX1. This needs algorithm included. The loop guard clipX0 < clipX1 covers cells with no columns left on the canvas. The glyph lookup now comes after the fill, so a cell without a glyph or with empty coverage still gets its background. A test should draw at a negative x and past the right and bottom edges. It should check that the background lands only inside the canvas, that blank glyphs still clear their cell, and that drawing alone does not mark the display's watched area damaged.